The write-behind stage can only write blocks to a plain output target given as a function plus context. It cannot feed a stage that transforms bytes, such as gzip compression, so output cannot be compressed through the same background writer. Let it write into any composable output stage instead.

Today WriteBehind keeps an OutputTarget by value and flushes a block by calling target_.write(target_.context, data, used). Its header pulls that type from the fast-convert header. The gzip side has a separate GzipEncoder with its own start(level, Output) and an add/finish pair driven by a callback. So there are two unrelated ways to hand bytes onward, and they cannot be chained. I am moving WriteBehind onto the shared OutputSink interface: it holds a non-owning OutputSink pointer and calls sink_->append(data, used). The header then includes the byte-streams header in place of the fast-convert one. The empty-block shortcut stays as it is, and so does the reset of block->used. I keep a raw pointer rather than ownership because the caller builds the chain, for example a GzipSink over a file sink, and has to outlive the writer.

Every caller that builds a WriteBehind from an OutputTarget needs a look. The threadless path goes through write_now as well, so it gets the same behaviour. Tests should check three things. Blocks reach the sink in order. A false return from append sets the failure state. With GzipSink downstream, an empty input still yields one complete gzip member.